The quest tree gives no context menu today: right-click and the menu keys do nothing on it. Users want a menu that offers the commands for the node under the pointer, or for the focused node when opened from the keyboard. This should work the same on every platform.

Right now QuestTreeView sets Qt::PreventContextMenu, so no context-menu event ever reaches the tree. The tree test pins that policy down. I want the tree to answer the menu itself, so the policy becomes Qt::DefaultContextMenu. I'm not going with CustomContextMenu and an outside slot, because the view knows which node is under the click. It also knows which node has focus.

Keyboard and mouse requests need separate handling. When contextMenuEvent comes in with a keyboard reason, its position says nothing about the current node, so I'll catch the Menu key and Shift+F10 in keyPressEvent. There I skip them while editing, scroll to the current node, and emit MenuRequested at that row's bottom-left. In contextMenuEvent I accept non-mouse reasons and ignore them. For mouse requests I cancel any pending slow-click edit and emit for the index under the pointer, which may be invalid over empty space. The tree test's policy assertion should now expect DefaultContextMenu, with a comment saying why.